When a USB update folder is prepared, older BDVX*.VXX files already in it are deleted before the new database has been built. If preparing the new one then fails, the folder is left with no update at all. Old files should be removed only once the replacement is ready.

Right now prepareUsbFolder creates the folder and at once deletes every BDVX*.VXX file other than the target. Only after that does it copy spec.sourceDatabase to the ".part" work file, open a connection and run the UPDATE that sets IdSinc. Any of those steps can throw, for example a failed copy or a database error. If one does, the older update is already gone and nothing takes its place, so the stick ends up holding no importable database. The cleanup has to happen, because a leftover older file could be imported instead of the new one. The problem is only when it happens.

I'll move the cleanup loop to after the connection is closed and just before the work file is copied to target. That way the old files are deleted only once the new database exists and has been modified. The filter stays the same: any BDVX*.VXX file whose path is not target is deleted. I'm not deleting after the final copy, because the loop would then have to tell the fresh target apart again, and deleting first keeps it simple. Even so, a failure in the final copyFile from work to target can still leave the folder with no update at all.

A test should make the database step fail and check that the pre-existing BDVX file survives. It should also check that on success only the target remains.